A result cell can show differently in a printed report than on screen under the same display mask. A date under a numeric mask is one example: the screen shows its day number, but the report may not. Both should format a cell the same way. Reports should keep their rule that text under a numeric mask is read as a number.

Right now FormatReportCell uses its own std::visit over the Cell. An empty cell becomes 0. Text under "Short Date" becomes a date if ParseShortDate accepts it and otherwise stays as text. Other text goes through ReadNumber. Every other alternative, including Date, goes straight to Format with the mask. Screen code in MaskedCellText follows its own rules, for example a date's serial under a mask. The two paths can drift apart, and a Date under a numeric mask probably prints differently in reports.

I am moving the visit into one shared FormatCell in the cell module. Callers pass a function that turns text into a number, because reports and screens read text differently. For reports I pass a captureless lambda that converts the string_view to std::string and calls ReadNumber. That lambda always returns a value, so text under a numeric mask is never kept as it is. Tests should check these cases:
- an empty cell gives a formatted 0
- a Date under "###" gives its serial
- a Date under "Short Date" shows as a date
- date text under "Short Date", and non-date text kept as it is
- partially numeric text read the way ReadNumber reads it